bench-decoders has no way to report its version, unlike the other tools. Mistyped options are handled badly: it prints usage to stdout without naming the bad option, and something like "--hx" exits 0. Single-dash typos are taken as archive names. Bad options should fail clearly.

Right now every other argument that starts with "--" lands in the help branch. It prints the usage line to stdout and exits 0 when the argument starts with "--h" or is "-h", and 2 otherwise. So "--version" gets usage and exit 2, and "--hx" passes as help. An argument like "-q" does not start with "--", so it falls through and is pushed onto archives as if it were a file. I want a real "--version" that prints "bench-decoders " followed by QUILLET_VERSION and exits 0, the way bench-extract does. Only the exact "--help" and "-h" should count as help; they print usage to stdout and exit 0.

Any other argument longer than one character that starts with '-' is an unknown option. For those I print "unknown option" with the argument, then the usage, both to stderr, and exit 2. A lone "-" stays an archive argument. The usage text gains a "--help | --version" line to match the other tools. QUILLET_VERSION has to be defined for this target, which probably needs a check in the build. Tests should pin down the "--version" text and its exit 0, exit 2 with a stderr message for "--hx" and "-q", and help going to stdout.